The PDF report tests repeat the same steps in several places: each one runs the console on a golden computation's answers, runs pdftotext on the result and compares it with the golden report text. The A4, zero-margin, 1440 dpi page setup is also copied by hand into more than one test. Two of these copies skip checking whether pdftotext ran at all. When the tool is missing, they fail with a confusing line mismatch instead of saying what is wrong. I want each of these steps written once and used by every test. Every test should then give the clear "pdftotext must be installed" failure.

Right now `pdfOf` runs the console with the default `kestrane::pdfWriter()` and returns the scratch path. The Qt-only rewrite test and the print-to-file test can't use it because they need their own writer and their own file suffix. So each of them builds `ConsoleOptions`, the answers stream and the `runConsole` call again by hand. The text check is copied three times as well: capture pdftotext, read `name + ".report.txt"`, and pass both through `inkLines` into `expectSameLines`. Only `HoldsEveryLineOfTheReport` passes a status pointer and asserts it is 0. The other two call `capture` without a status. If poppler-utils is missing they get empty text and report a size mismatch, which hides the real cause.

The page setup has the same problem. The resolution of 1440 and the A4 portrait layout with zero margins appear both in the `qtOnly` lambda and in `ItemsKeepTheirColumnsOnTheGrid`. These are meant to match how the report is printed. Two separate copies can drift apart, and nothing would notice.

My plan is to give `pdfOf` two more parameters, a `PdfWriter` and a suffix, defaulting to the current writer and ".pdf". Existing callers then stay the same. The three copies of the console run become calls like `pdfOf(name, qtOnly, "-qt.pdf")` and `pdfOf(name, toPrinter, "-printer.pdf")`. I'll replace `expectSameLines` with a helper that takes the PDF path and the golden name. It runs pdftotext with the status assertion, reads the golden report and compares line by line, keeping the "first differing line" reporting. A small `setReportPage(QPdfWriter&)` will hold the page setup, and both places that configure a `QPdfWriter` will call it.

There is a gtest detail to handle. `pdfOf` returns a path, so it has to use `EXPECT_EQ` on the exit code, not `ASSERT_EQ`, because a fatal assertion can't return from a non-void function. The rewrite test needs `drawn` to be filled in and the drawn PDF to exist before it copies the file. So right after `pdfOf` it has to check `ASSERT_FALSE(HasFailure())` to stop early. In the print-to-file test a failed console run just records the failure, and then the text comparison also fails. That is noisy but harmless.

The `ASSERT_EQ` on pdftotext status inside the new helper only returns from the helper. That's fine in the two tests where the comparison is the last thing the caller does, but in `HoldsEveryLineOfTheReport` the page bounds still run after it. `HoldsEveryLineOfTheReport` still needs the golden line count for its page bounds, and it no longer has the golden text in a local. It will read the report file again and split it, which is cheap. The page bounds themselves stay the same.

The behaviour of the tests should stay the same. The Qt-only and printer variants still write to their own scratch files with distinct suffixes, so they don't overwrite each other. Each variant still has to match the golden report after `inkLines` filtering. The change is that all three now fail with the explicit pdftotext message when the tool is absent. I'll run the suite and expect every instantiated example to pass as before. I can confirm that a missing pdftotext gives the clear message by pointing PATH away from it once.